Streamline strokes now start switched off: the streamliner no longer computes until "Show Streamlines:" is ticked. The run script's demonstration should still show the strokes, so when the script asks for them, they should appear as if a user had ticked that box.

After the main window is built, strakelMain sets up the polygon offset and then opens a model named on the command line. Streamline strokes now default to off, since the streamliner's doComputation starts FALSE. The demo launched by the run script therefore shows only silhouettes unless someone ticks the box. I want an opt-in that the script can set without changing the default. An environment variable, STRAKEL_SHOW_STREAMLINES equal to "1", keeps the command-line arguments as they are, so the single-model-argument check still holds.

Rather than setting the streamliner's field directly, I look up the QCheckBox named "showStreamlines" and click it. That runs the same slot a user's tick would, so the widget state and the scene stay in step. I guard against the box being missing, and against it already being checked, because a second click would untick it. I do this before the model loads so the strokes are drawn on the first render. The loading test needs the same click in its Ctrl+O case.